The members of a decoded codec value are stored as anonymous pairs of a number and a nested value. Code that reads them has to know what `.first` and `.second` mean. Members should carry named fields, the position in the description's member list and the component value, so this code is readable and harder to misuse.

Today `CodecValue::members` is a vector of `std::pair<std::size_t, CodecValue>`. The size_t is the position of the member in `desc.members`, but the type does not say so, and every reader of a decoded value has to remember that. I want a small struct with `index` and `value`, plus a comment on the field saying what the index refers to. The pair already holds `CodecValue` inside `CodecValue`'s own definition, and the new struct has to do the same. So I forward-declare the member struct, keep the vector of it as an incomplete type, and define the struct right after `CodecValue` is complete. This should work the same way the pair does, since `std::vector` allows incomplete element types at the point of declaration.

Every place that builds or reads `members` through `.first`, `.second`, `emplace_back(i, v)` or structured bindings needs a look. Structured bindings still work on an aggregate. `emplace_back` with two arguments probably needs to become brace initialization, depending on the C++ standard in use. Tests that decode structured values should check that each member keeps its index and its nested value.